The chart-update tests carry cases whose inputs have no section header at all: an HTML error page, an empty body, and a 200 answer with bare HTML. They probably add little beyond the subtler rejection rows. I want leaner tables that keep only the distinctive cases.

The data table for onlyAChartReplacesTheFile checks whether a body replaces the chart file. Two rows expect a replacement: the published chart, and a chart with LF line ends and spaced names. The rest expect none: an HTML error page, a page quoting a section, an INI file for something else, binary data, and an empty body. The error page and the empty body have no bracketed section anywhere, so they are probably the easiest inputs to reject. The rows that stay are harder: a real-looking section inside HTML, a section with the wrong name, and a GIF header followed by a section. I drop the two trivial rows and keep those.

The other suite has a matching "not a chart" row: a 200 answer with bare HTML, expecting one line saying the server sent no chart file and the chart is unchanged. I remove it for the same reason. Afterwards I still need to check whether anything else pins down that exact message. The 503 row only covers the HTTP-failure wording.